Moving the mouse over a table in a document window does nothing today. The table under the pointer should become the document's current table, together with the insertion marker at the pointer, so its handles and markers show up or go away as the pointer moves. This should not happen while the window is tracking the mouse, such as during a drag. When the hovered table or marker changes, the view should repaint so users can see where rows or columns would be inserted.

This header already has a hit-test structure, TDocHitInfo, plus drag, autoscroll and wheel records. It also keeps per-window state such as m_lastKeyTick. Nothing records which table or insertion marker the pointer is over, so the view cannot draw hover handles. I will add a hover entry point next to the other mouse-cursor handlers, grouped with them in DocFormMouseCursor.cpp. It takes the hit info and returns true only when the current table or marker changed and a repaint was requested. That keeps repaints away from mouse moves that change nothing. To make that comparison I have to keep the marker that is shown now, so the window holds an m_shownMarker of the TTableMarker type. A read-only accessor, ShownTableMarker, lets the painting code get at it.

While the window tracks the mouse, the update must be skipped so a drag does not keep moving the current table. The move handler still needs to call the new function. The document side that stores the current table probably needs a look too. Tests should check three things. Hovering over a new table or marker returns true and repaints. Hovering the same spot again returns false. Tracking suppresses the update.